Saving or loading a dual meet score goes wrong when an opponent school's or score row's Seq number is larger than a plain integer can hold. This can happen in a file that another tool has edited or renumbered. The number is silently cut down, so the lookup uses the wrong value. A score can then be read for the wrong school, stored under a mangled school number, or added as a duplicate when it should update the existing row. Every Seq read from OppSchool or DualScore should be carried whole, from the lookup through to the saved row.

Today `getOppSchoolSeq` and `findDualScoreRow` read the Seq column with `rs.field("Seq").toInt()` and then narrow the result with `static_cast<int>`. The cast suggests that `toInt()` itself yields something wider, probably a `long long`. I should confirm that. All the functions in this unit then pass that `int` along: `findDualScore`, `updateDualScore`, `addDualScore` and the anonymous `writeScoreFields`, which writes `SeqOppSchool`. Any Seq above the `int` range wraps. The result is then bound into a `WHERE seqOppSchool = ?` or `WHERE Seq = ?` query that no longer matches the stored row, or it is written back into a new row as a different number.

The caller in `frmDualRpt::cmdSaveScore_Click` tests `row > 0` to choose between updating and adding. A wrapped row number that turns negative, or a lookup that misses because the school number wrapped, makes it add a second DualScore row instead of asking "Do you want to update the score". I could reject out-of-range Seq values, as the season handling elsewhere now does with `storedSeason`. But a Seq is a key, not a year, and nothing about a large key is invalid. The values only need carrying at full width, so I widen every Seq parameter, local and return value in this unit and its header to `long long`, and I drop the narrowing casts.

The sentinel 0 keeps its meaning. It still means "Not a Valid School" from `getOppSchoolSeq` and "no row" from `findDualScoreRow`, and the `row > 0` test still works on the wider type. Other code must change with this. The header declarations need updating, and the locals `seq` and `row` in `frmDualRpt::comOppSchool_click` and `cmdSaveScore_Click` must become `long long`, or they would narrow again at the call site. I still need to check that `db::Value` accepts a `long long` as a bound parameter and through `setField` without converting it to a smaller type. I also need to search for any other caller that stores these results in an `int`.

A test should give an OppSchool row a Seq above `INT_MAX`. It should then check four things: `getOppSchoolSeq` returns that exact value, `addDualScore` stores it unchanged in `SeqOppSchool`, `findDualScore` finds the score again, and a second save through `findDualScoreRow` and `updateDualScore` updates that one row rather than adding another. Ordinary small Seq values should behave exactly as before.